The docstrings for `pre_processing_df` and `find_co_related_attributes` in the co-relation helper each carry their own copy of the `dataset` parameter entry ("The training rows, or a mapping from column name to column of equal lengths. Not changed."). The same wording is repeated across many other docstring headers, so any fix to it has to be made in every copy, and the copies drift apart over time. The wording should come from one shared place. The Python-visible docstrings should read exactly as they do now, including the section heading and line breaks.

Today this header defines every docstring as a single raw string literal exposed through a `const char *` in namespace `docs`. Two of them, `kPreProcessingDf` and `kFindCoRelatedAttributes`, each open their Parameters section with an identical hand-written `dataset : pandas.DataFrame or dict` entry. The sibling headers for the mapping helper and the constraints are being moved onto shared fragments, and `values/dataset_docs.hpp` provides the training-rows parameter text. This file should use that text too instead of keeping a local copy.

My plan is to split each affected docstring around the shared entry. The summary becomes one `char` array that ends just before the Parameters heading. The rest, starting at `protected_attribute : str`, becomes a second array. `zh::join` concatenates summary, `kTrainingRowsParameter` and rest at compile time. The exported `const char *` names stay as they are and point at the joined object's `.text`, so the binding code that reads `docs::kPreProcessingDf` and `docs::kFindCoRelatedAttributes` needs no edit. I could build the strings at runtime with `std::string`, but then these could no longer be `inline constexpr` pointers. Keeping one literal per docstring and only deduplicating by convention would leave the drift problem in place. The other headers already use the compile-time join, so I follow that pattern.

The fragile part is the seams. The summaries now end right after the paragraph, with no blank line and no "Parameters" / "----------" heading. The shared fragment therefore probably has to supply the blank line, the heading and the `dataset` entry. I still need to check its exact contents. If it lacks the heading or the leading newline, the rendered docstring loses a section or runs paragraphs together. The rest fragments begin with no leading newline, so the shared text must end with one. These arrays are `inline constexpr` in a header, so the joined objects have one definition across translation units, and the pointers stay valid for the program's lifetime.

A test should compare the `__doc__` of both methods, character for character, against the previous text. It should especially check the blank line before "Parameters", the heading underline, and the line break before `protected_attribute`. A second useful check is that both docstrings contain the identical `dataset` entry, so later edits to the shared fragment show up in both.